The data file and file checksum fields show a copy taken when a file or project was loaded. Editing the buffer in the editor leaves them stale, and switching language does not update them. They should always describe what the image buffer actually holds now. Also, after a load with security off, the Auto items and area boxes should show that the registers are left out of the job.

Today `open_load_file` and `open_project` push a snapshot into `app::show_data_file`. `main_window` reads it back through `app::shown_data_file` on the `data_fields` refresh, and `show_change` clears it on a device change. Nothing updates that snapshot when the editor changes the buffer, and a caption set at load time keeps its language. I will stop storing it. Instead, `main_window` derives the fields on demand from `app::buffer_origin()` and `chinese_captions()` through `app::data_file_shown`. I call that after every opener, in `show_device` (replacing the clearing), on language switch, and from the `data_fields` refresh. The dialogs then no longer need `data_file_fields.h`. A refused load still returns before any refresh.

When security is switched off on load, refreshing `availability` runs `reapply_items` with device defaults. That is probably not what should show. The job block now leaves the registers out, so I add a `job_items` part. I also split `show_job_items` out of `choose_items`, which already sets the boxes from `auto_steps`. Tests compute the fields through the same helper, and should pin down that an editor change marks the name " (edited)".